The admin panel has navigation entries for support, academic calendar, program settings and the audit log. Selecting any of them does not show a working view, because the section view builder has no way to build a widget for those four sections. Each should open its own page, so administrators can manage these areas from the panel just as they already do users, moderators and question sources.

adminSectionFactories() holds a static QHash that maps each AdminSection value to a lambda. Each lambda takes an AdminSectionContext and returns a new section widget. Today it covers overview, administrators, moderators, question sources and users. Any enum value that is missing from the map probably lands in whatever fallback the lookup code uses, so the support, academicCalendar, appSettings and auditLog entries never produce a real page. The fix that fits the existing pattern is one map entry per section, each constructing its section class from the context. I prefer that to a switch or special cases in the caller, because the map is the single registry the rest of the code already trusts.

Support, the calendar and settings take services and messages, since they probably show feedback. The audit log is read-only, so it probably needs only services. Before I wire these in, I need to confirm that each section class exists with a matching constructor and is listed in the build, and I need to include its header. A test should check that every AdminSection value has a factory and that each factory returns a non-null widget of the expected type.